The mouse connection tests call the recorded status message type by the alias `Status`. That name is too generic. The fixture also has a `status` member that records those messages, and the enums around it use `DeviceStatusCode`, so `Status` reads like a status code or like the recorder itself rather than one message it captured. It may also collide with other test helpers that are being shared more widely across the test suite. I want a clearer name for the message type in this file, so the expectations read plainly. Every test must still check exactly the same messages in the same order.

At the top of the anonymous namespace, this file aliases `test::RecordingStatus::Message` as `Status`. It uses that alias for the two shared expectations, `kDetected` and `kNotDetected`, and for the inline vectors in several tests. Those tests include the arrival test, the pull-out-during-read test and the removal-with-another-interface-left test. Each vector holds pairs of a `DeviceStatusCode` and a number. `status.messages` gets compared against them. So in one expression we have `status` for the recorder, `Status` for its element type and `DeviceStatusCode` for the code. That case-only difference is easy to misread. A bare `Status` is also the kind of name that probably clashes once more helpers move into shared headers, as the other test files are now doing.

I'll rename the alias to `StatusReport`. It says what the element is: one report the recorder captured, holding a code and a value. I could drop the alias and write `test::RecordingStatus::Message` in full at each use. That is precise but noisy inside the braced vector literals, which are already long. I could also rename the fixture member instead, but that touches more code and more tests for no gain. The `Event` alias next to it follows the same pattern and can stay as it is.

The longer name pushes some `EXPECT_EQ` lines past the formatter's width. In the first two of those tests, I'll put `status.messages` back on the opening line and break the vector so its second element sits under the first. In the removal test with another interface left, only the type name changes and the wrapping stays as it is. Then I'll search the rest of the file for any remaining uses of `Status` as a type. `DeviceStatusCode` and the `status` member must stay untouched. A careless search-and-replace could hit them, so I'll do the replacement by hand.

Nothing about behaviour changes. The expectations keep their exact contents and order. That means MouseNotDetected then MouseDetected on arrival, MouseDetected then MouseNotDetected when the mouse is pulled out, and two MouseDetected entries when an interface is left after a removal. The existing tests are the check. They should still compile and pass with the same assertions on `windowHidden`, `sensorRefreshes`, `transport.deviceReady()` and the reader. No new test is needed for a rename.